Several tests check that a kept run's colour actually shows up in a drawn picture, such as the zoomed window's legend and the look-out panel. Each one repeats its own pixel-counting loop and its own conversion to 32-bit. The tests are longer than their intent, and they can drift apart in how they read a picture. I want one shared way to ask "does this picture hold this colour?" that reads the same in every test.

In keptProfileOutlinesItsBars, one nested loop over the band under the legend does two jobs at once. For pixels inside legendPixels it counts how many equal kept.rgb() into legendInColour. For pixels outside it counts those that differ from both the design surface and the kept colour into elsewhere. Afterwards it asserts that elsewhere is zero and that legendInColour is positive. The look-out panel test has its own copy of the same "count matching pixels" scan over a grabbed panel. I'll add a small holds(picture, colour) helper next to the existing ink-reading helpers. It converts to Format_RGB32 and stops at the first pixel that matches. Both tests then call it. The zoom test passes seen.copy(legendPixels) so the check stays limited to the legend. seen is already RGB32, so the extra conversion costs nothing.

The elsewhere scan becomes a single expression. It still skips legend pixels and still ignores pixels that match the design or the kept colour, so what it counts does not change. I'm also settling ink to plain black instead of picking white when own's corner pixel is black. I need to check that nothing later in the test relied on the white case. The tests should still pin down two things: no stray pixels outside the legend, and at least one legend pixel exactly in keptColour(0), compared as 32-bit RGB. The legend text assertion stays as it is. The test file needs the ink header included.